The backup and restore wizards each carry their own copy of the same logic. Both split a typed path into folder and name and join them back, and both read the remembered default and last folders and archive names from the settings. Other non-visual checks are buried inside the wizard forms too. I want these helpers kept in one shared, non-GUI place so both wizards behave identically and the logic can be tested without opening a window.

Today each wizard form has a private Separa in an anonymous namespace. It returns an empty folder when there is no '/', "/" when the slash is at position 0, and otherwise the text before the last slash. Each form also has a private Junta that avoids doubling a trailing '/'. Both constructors then make four ConfiguracoesTolv calls, DirCsDefault, DirCsUltimo, ArqCsDefault and ArqCsUltimo, passing the folders through RemoveBarraFinal. The only difference is Copia or Restauracao. I am moving these into the shared names module as SeparaCaminho and JuntaCaminho. I also add a small Lembrados struct filled by LeLembrados(assistente), so each form holds one member instead of four. The header now needs utility for std::pair and ConfiguracoesTolv.h for the enum.

While I'm in there, I also take the restore's confirmation text, TextoConfirmacao, into this pure module. It uses the singular for counts under two and the plural otherwise. The backup filter's check-digit test, DigitoVerificadorConfere, which covers the 10/11-character person number and the 13/14-character company number, moves here as well. The implementation then pulls in Cpf, Cnpj and Diretorios. The forms lose their local copies and call through NomesCopia::. Tests should pin down the edge cases of SeparaCaminho: no slash, the root, and a trailing slash. They should check that JuntaCaminho does not double '/', and cover the 0/1/2 boundary in the confirmation wording and each accepted check-digit length.